Tests intercept user-facing interactions through a scattered set of one-off setters: plain messages, yes/no questions, save-file prompts, report printing, dialog runs and the region picker. Each has its own name and signature. Tests should instead register and clear answers through one uniform mechanism, keyed by question kind, so fixtures stay consistent and are easier to extend.

Today this options test clears the plain-message interception in cleanup with kzo::setPlainMessageHook({}). The read-only-options case installs a lambda through the same setter to collect shown texts. Sibling fixtures use setAskYesNoHook, kzo::setSaveFileHook, reports::setReportPrintHook, backoffice::setDialogRunHook and setRegionDialogHook. Every kind of question has its own global setter, so each test has to know which module owns which hook. I am moving everything onto a single answers registry in platform/answers.h. It is keyed by a kind such as kzo::answers::PlainMessage, or by a dialog name like "dlgRegion". Small adapters such as seeing, yesOrNo, byText, byDialog and seeingReport wrap the old callback shapes. I prefer this to keeping the per-module setters as thin wrappers, because one registry gives one place to reset and one calling convention.

In this file I need the new include, the cleanup reset via set(PlainMessage, {}), and the collecting lambda wrapped with seeing. The empty answer still has to mean "no interception", so cleanup restores the default. The read-only test should still pin that the database error message reaches the shown list.